When a discovery run stops part-way through an account, the folder ends up inconsistent. Files of VNets the run never reached stay as they were, but the discovery.json written at that point keeps entries only for VNets written so far and for switched VNets. Every other unreached VNet loses its record entries and import lines. A stopped run should keep the earlier entries and import lines of every VNet whose files it left untouched, so the folder still describes its own files.

In processAccounts, the catch path after the VNet list is known calls keepSwitchedVnet for each entry of toWrite from reached onward. It then stores a.discoveryInfo over discovery.json. keepSwitchedVnet only acts on VNets the record marks as switched, so an ordinary VNet the run never reached drops out of the stored record and out of the import lists, even though its .tf files remain. The name deleteDiscoveryInfo also misleads. prepareAccount calls it, but it only resets the parsed copy; the file itself survives until storeDiscoveryInfo replaces it. I'll rename it to dropParsedDiscoveryInfo and state that in the RecordStore comment.

Instead of widening keepSwitchedVnet, which the normal path uses for its own purpose, I'll move the stop handling into a separate closeStoppedAccount(a, toWrite, reached). For each VNet whose files stay as found, it takes the earlier import lines from the folder's lists and the earlier discovery.json entries, which are read once per account into a.earlierEntries. The tricky case is a VNet that failed mid-write. The reached index alone can't tell whether any of its files were written, so FileWriter needs to track vnetsWritten_ across generateVnetTf, the vnet resource file, route tables and subnets. This set is cleared in deleteTfImport and forgetAccountFolder. A VNet with any file written must not get old entries back. A missing or unreadable record should simply yield no earlier entries. Probably leaveImportLists is needed where the folder's lists must stay as they are. Tests should stop a run part-way and check that unreached, non-switched VNets keep their discovery.json entries and import lines.